The update journal hashes a system file by opening whatever path it is given. A FIFO or a device node can make it wait forever, and a huge file gets read in full. The journal's digest should read only a regular file of bounded size. It should also agree with how the shipped file's integrity is checked.

Right now UpdateRecorder::Sha256Of checks existsAsFile, opens a juce::FileInputStream and runs juce::SHA256 over the whole stream. existsAsFile probably doesn't tell a regular file from a FIFO, and the check follows symlinks, so a link to /dev/zero would get through. Opening a FIFO can block until a writer shows up, and nothing limits the size. The shipped-file check in SystemUpdateFlow needs the same digest, so I don't want a second hardened copy. I'll put one SystemFileDigest::Sha256 in place that both callers use, and let the recorder delegate to it. Then the juce_cryptography include can leave this file.

The digest has to return nullopt for a missing path, a folder, a FIFO, a link to a device and anything over kMaxBytes. It should still follow a link to a regular file and accept a file of exactly the bound. The test should run each case on an async task with a timeout. On timeout it opens the FIFO for writing so a blocked reader gets end of file, and the hang shows up as a failure instead of a stuck test run.